Saving a scene from the view session first builds the whole file as a single string, then hands it to the output writer. For large scenes that means an extra full copy in memory. Saving should pass the scene's content straight to the writer, while callers that want the text as one string still get identical bytes.

Today `ViewSession::SceneBytes` calls `live_->file->Write` with the output path, or with the scene path when no output path is set, plus the host's selection indices. `Save` wraps that string in the list given to `WriteOutputFiles`. The scene file can now return its content as pieces that share its text, through `Content`, with `Write` kept as the joined form. The other call sites already pass `Content` into output files. So I add a private `SceneContent` that makes the same path choice and calls `Content`. `Save` passes that to `WriteOutputFiles`, and `SceneBytes` becomes `SceneContent().Joined()`, so its callers see no change. I keep one helper so the path choice lives in a single place.

The content is documented to stay valid after later writes and after the file object is gone, so handing it to the writer is sound. A non-finite number still throws `SceneFileError` from `Content` before anything is written. A test should check that the saved file matches `SceneBytes()` byte for byte, both with and without an output path, and that a non-finite scene fails to save without writing anything.